The field tool's "send" command cannot be trusted with anything but an ordinary file. Given a pipe, it may find nothing to read yet and send an empty transaction. It also sends empty files, and that replaces the restaurant's file at the station with nothing. I want "send" to read a pipe, or standard input given as "-", all the way to the end. It should refuse an empty or unreadable file with exit code 2 and leave the station's file as it was, unless the user passes --allow-empty. The simulated site should also stop living in test-support code, since the shipped tool depends on it.

Today readRecords opens the path and loops on readLine while the file is not at its end. On a pipe, atEnd can be true before the writer has written anything. The loop then ends at once and yields zero records, which reads exactly like an empty file. With zero records the site sends only the end block. The network test's comment says the station then installs nothing in place of the restaurant's file. There is also no way to name standard input at all.

I will read everything in one go: open stdin when the path is "-", otherwise open the named file. Then I call readAll and check the device error, so an unreadable source gives an error message instead of silently producing nothing. I split on '\n' and chop trailing '\r' from each piece, so CR LF and bare LF input both work. The split leaves one piece after the final line end. I drop it when the input ends with '\n' or is empty, but keep trailing text that has no newline as a record. Refusing an empty result belongs in the command handling, gated on --allow-empty, and I still need to check how the caller used the old ok flag.

The tool includes support/Site.h and uses namespace sim, which is test-support code leaking into a shipped binary. I am moving the simulator into its own site library under namespace site. Its hand-rolled priority queue becomes a reusable ActionQueue, which keeps equal-time actions in sequence order as the old comparator did. Every test that builds headers through sim::headerBlock, including this receive test file, switches to site::headerBlock.

There is one subtlety in the rename. Some tests already have a local variable called site: a const Site& in the code-N header test here, and a QTcpSocket in the status window test. I expect site:: to still resolve, because lookup for a name before :: considers only namespaces and types, not variables. It is worth confirming when the tests compile. The expected header bytes and counts in these tests stay as they are.

The network test helper site() gains an optional standard-input argument, written and then closed, placed before the timeout. Any caller passing a timeout positionally needs a look. The new test should pin down four cases. Standard input with mixed CR LF and LF line ends installs both records. An empty file and a missing file each exit 2 and leave "previous" in place. --allow-empty with an empty file exits 0 and installs an empty file.